Once a student finishes recording a phrase, nothing saves the take as that phrase's sound file along with its text. The take should be normalised and written. If nothing was recorded, the store should fail and write no file, instead of writing seconds of silence. Write failures must be reported.

Today the recording module can plan and start a recording, and StopRecording clamps BytesRecorded to BufferLength. ReleaseRecording frees the block. Nothing turns a stopped take into the student's phrase file, so the screen would have to combine NormalizeRecording and WritePhraseFile itself. I'll put that step beside StopRecording as one call taking the wave path, text path and phrase text. It returns 0, RecordingEmpty or whatever WritePhraseFile returns, so the screen only has to check one code. The empty case matters. Writing the whole buffer would give a file of silence, so a null Data or zero BytesRecorded must return RecordingEmpty before anything is normalised or written. Only the bytes recorded go out, not the full buffer.

Tests should pin three things. First, the file holds the trimmed text and only the recorded samples, doubled by normalising. Second, an empty take returns RecordingEmpty and leaves no file. Third, a path into a missing folder gives PhraseFileNotWritten.